Several of the host export source files each carry their own private copy of the same small helper that turns the current slot model into a layup pointer. The copies are identical today, but nothing keeps them that way, and every new export file tends to paste one more. I want one shared way for all export code to get the current layup from the slot, used the same way everywhere. Every exported function must keep its current behaviour exactly, including the return codes it gives when no model is loaded.

Right now the failure and results file, the ply file, the solid-model file, the tolerance file and the offset file each declare a `model()` function in an anonymous namespace. It does one thing: it static_casts the result of `LayupSlotModel()` to `CKpLayup*`. Every exported entry point in those files starts by calling it and returns 1 when the pointer is null. Some do more. `LayupGetFailureLamina` returns 2 for a null provider when both a model and an out pointer exist, and `LayupGetFailureLaminaByEncodedName` checks the model before it checks the encoded string. The internal helpers `findCriterion`, `create` and `modify` call it too.

Nothing is broken. The problem is that the same cast is written five or more times. If the slot ever hands back something other than a plain `CKpLayup`, or needs a check before the cast, every copy has to change together, and a missed one would fail quietly. The bare name `model()` is also vague. In files that already pass a `CKpLayup* m` around, a helper named for the slot reads more clearly at each call site.

I'll add a small host header with one accessor, `slotLayup()`, that wraps `LayupSlotModel()` and does the same static_cast. Each of these files will include it in place of its local helper. I'm not changing what `LayupSlotModel()` itself returns. It sits beside the exported C interface, and other callers probably depend on its current type. Keeping the cast in one C++-only header leaves that boundary alone. The accessor has to be inline, or declared in the header and defined once, so that many translation units can include it without clashing at link time. I'll check which fits how the host headers are built.

Behaviour must stay the same, so the new accessor must return exactly what the old cast returned, null included. Each call site keeps its existing null check and its existing return value of 1 or 2, so the early-out order in each function stays as it is. I'll check that no file keeps a local `model()` next to the shared one, because an unused leftover in an anonymous namespace would probably just draw a warning rather than a build error. In the solid-model file, the new include has to come before that file's own header is used, in case the header or the code after it refers to the accessor.

Other host export files probably have the same local helper too. I'll search the project for `static_cast<CKpLayup*>(LayupSlotModel())` and for other anonymous-namespace `model()` definitions, and convert those in the same sweep so the pattern doesn't live on. Helpers that take `CKpLayup* m` as a parameter, such as `plyStore`, `hasDatabase` and `findResult`, stay as they are, since they don't read the slot.

For tests, two cases matter. First, with no model in the slot, a sample of exports should still return 1 without touching their out-parameters beyond what they did before. That covers `LayupGetNumRess`, `LayupSetTolerance`, `LayupRestoreOffset`, `LayupDeletePly` and `LayupGetNumSelNodes`. `LayupGetFailureLamina` with a null provider should return 1 and clear `*out`. Second, with a model loaded, the same calls should give the same results as before, for example the result count and the tolerance region count. `LayupGetFailureLamina` with a null provider and a valid out pointer should return 2. A clean build of every converted file also confirms that the shared header is included everywhere it is needed.